When a script word or value contains control bytes, such as a stray carriage return or an escape, the error message prints them raw inside the quotes. This can break the "script:" line or make it hard to read. Such bytes should be shown in a visible, unambiguous form, so that the message stays on one readable line.

Right now `quoted` just wraps the string in double quotes and passes every byte through. A CR left at the end of a word, which is likely with CRLF input or a final CR, makes the terminal jump back to the start of the line and overwrite it. An escape byte can start a terminal sequence. Either way, the user cannot see what is actually wrong.

I'll escape bytes below 0x20 and 0x7f as \xNN with lowercase hex. Tab stays as it is, because it is harmless and common. Bytes of 0x80 and above also pass through, so UTF-8 and legacy multibyte text stay readable; the check compares an unsigned char to avoid sign problems there. I won't escape a literal backslash or a quote. That keeps ordinary messages unchanged, at the cost of some ambiguity in rare cases. Tests should confirm that "a\rb" becomes "a\x0db", that ESC becomes \x1b, that DEL becomes \x7f, and that tabs and high bytes are unchanged.